Saving over a file that has more than one hard link quietly splits it. The new bytes land under the name that was written, but every other name for that file keeps the old contents, and nothing tells the user. A save to a hard-linked file should change the one file that all of its names share. If such a save fails partway and the old contents cannot be restored, the error message must say plainly that the file is now damaged under each of its names, rather than claiming nothing changed.

Today `atomicfile::Write` first checks `Refusal`. It then writes through a `QSaveFile` opened unbuffered. If a file already stands at the path, `TakeOver` copies its owner, attributes and mode onto the new file. `SyncWhole` fsyncs the new file, and `commit` renames it over the path. The rename is what makes a failed save harmless. It is also what breaks hard links, because the path now names a fresh inode while the other names still point at the old one. `TakeOver` can carry over ownership, attributes and mode, but it cannot carry over the other directory entries. No amount of copying metadata fixes this.

There are two other options I can see. Refusing hard-linked files in `Refusal` would just stop the user from saving at all. Keeping the current behaviour is the silent split I am trying to end. So when `Target(path)` exists and has `st_nlink > 1`, I hand the write to a separate in-place writer, `inplacefile::Write`, which rewrites the existing inode. Files with a single link, and new files, keep the rename path as they are. `Refusal` still runs first, so anything it refuses is never opened by either path.

Writing in place gives up the guarantee that a failure changes nothing. The plan is that the in-place writer tries to put back what the file held before. That leaves two different outcomes to report. If the put-back works, the file is as it was. If it fails, the file is damaged under every name it has. A plain `QString` cannot carry both, so `Write` returns a `WriteFailure` with a `reason` and a `notPutBack`. Every early return on the rename path fills only `reason`, and success returns an empty value. `FailureMessage` now takes the `WriteFailure`. When `notPutBack` is set, it adds that the old contents could not be put back either and that the file is damaged under each of its names. Otherwise it keeps the existing closing sentence, chosen by whether a target exists and is regular. That sentence is only true for the in-place path if the put-back really restores the bytes, so I need to confirm the in-place writer does that. The fsync that used to be `SyncWhole` moves into `regularfile::Sync`, so both writers sync the same way. Its comment moves next to the call.

Every caller of `Write` and `FailureMessage` has to adapt to the new return type. The picture generator only wants the reason, so it takes `.reason`. Other callers still need a look, especially any that pass the old string into `FailureMessage`.

Tests should pin down a few things. Saving through one name of a hard-linked pair updates both names, and the inode stays the same. A file with a single link still ends up as a new inode carrying the old owner and mode. A failure with an empty `notPutBack` produces the old "unchanged" wording. A failure with a non-empty `notPutBack` produces the message that the file is damaged under each of its names and includes the put-back reason. The last case probably needs a forced failure, for example a full filesystem.